The CLI `edit` command decides which modules a slot may take from the family's full catalogue, not from the modules the loaded plate template actually provides. So it can accept a module the editor would never offer for that slot. The CLI's choices should match the editor's menu exactly, so that scripted edits and interactive edits agree.

Today `DrawingOfCode` and `DrawingOfDocument` call `Drawing::Compose` with a null pointer for the available-modules list. That throws away the list of modules the plate template offers. `edit` builds its own model and plate and composes them the same way. Its `ChooseModule` then checks `CatalogueModuleIDs()`, which is broader than what the editor's menu shows. It also rebuilds the slot's filter by hand from `DecomposeModuleID`. I'll pass `&drawing->available` into `Compose` in both constructors so the drawing keeps the same list the editor uses. Then `edit` can build on `DrawingOfCode` and check `aDrawing.available` together with `ModuleFilterOfSlot`. I'd rather do this than keep a separate catalogue check, because one shared code path is what keeps the CLI and the editor consistent.

Other code that reads the drawing's `available` member may now see it filled where before it was probably empty. That needs a look. A test should pin down two things. A module that is in the catalogue but missing from the plate must be rejected with the "not offered for slot" error. A module that is available but disabled must still get the "cannot be chosen" error.